The command-line tool can summarize Holter recordings but cannot produce a full report for one. Users who need a complete Holter report have to assemble it by hand. Add a CLI subcommand that generates a Holter report, alongside the existing report and summary commands.

Today main builds a dispatcher and registers each subcommand through dispatcher.add with std::make_unique. It registers DownloadCommand, ChecksCommand, ReportCommand, SleepCsvCommand, HolterSummaryCommand, DeleteCommand and others, each with its header included at the top. Holter data only has a summary command, so there is no way to get a full Holter report from the CLI. The new command follows the same pattern: a HolterReportCommand class in cli/HolterReportCommand.h, included next to HolterSummaryCommand.h and registered right after ReportCommand. I could add a flag to ReportCommand or HolterSummaryCommand instead, but every subcommand here is a separate class, so a dedicated command keeps the dispatcher uniform.

The command class and its implementation live in other files. The build configuration probably has to list the new source file too. I still need to check that its name does not clash with any existing subcommand name in the dispatcher. Tests should confirm that the dispatcher resolves the new command name and that running it on a recording produces the report.